Several test and sample programs that use the crash client each keep their own private copy of the routine that turns a CrashClient::DumpWait result into "Done", "ReporterGone", "TimedOut" or "Failed" for printing. The copies are identical and can drift apart, for example if a new result is added to only one of them. The client library should provide this text once, so every program prints results the same way.

In this test program, a file-local function `Name` switches on CrashClient::DumpWait. It returns "Done", "ReporterGone" or "TimedOut" for the matching cases and "Failed" for anything else. The "dump" command prints its result with that function. At least two other programs carry the same switch word for word. Nothing is wrong at runtime. The problem is duplication: the test harnesses compare these strings, so they need to agree everywhere. I'll add a single `DumpWaitText` to the client library, declared in its header next to ConnectToCrashPipe. I'm not putting it in a shared test-only helper, because a sample program needs it too and the library already owns the enum.

Here I delete the local `Name` and print the "dump" line through `DumpWaitText`, keeping the same format string. The mapping has to stay exactly as it is, including the default branch that returns "Failed" for any value that isn't one of the three named ones. That way the output each program produces is unchanged. The other programs get the same swap in their `Print` paths and in the crash handler. I'm also re-wrapping the `GetProcAddress` cast in `GrantedAccess` for line length, with no change in behaviour. Existing tests that match "dump Done" and similar output should pass as they are. They already pin down that the printed text is unchanged.